Clicking the export button in manual mode runs the whole export on the window's thread. With a long list of invoices the window freezes until the last file is written. It shows nothing about how far the export has got, and it cannot be stopped. Exports should run without blocking the window. The window should show how many invoices of the total are done. While the export runs, the controls that would change the list or the mode should be out of reach. A cancel button should stop the export after the invoice in progress, and the rows and the closing message should report what was actually exported.

Today the export button's clicked handler calls workstation->ExportListed with the repeat box's state, and it returns only when every file is written and the rows are marked. The tests lean on that. In the test that exports, marks rows and exports again, a click on "export" is followed at once by checks on the shown messages, the row states and the exported set. The mode-switching test does the same with an emptied list.

The fix is to start the export on a thread of its own and have the window listen for it. On the dialog side, Export calls SetExporting(true) and hands the workstation a listener. Progress calls update a label reading "正在导出 done / total" and a progress bar, and the finish call restores the controls. The workstation side needs a starting call, a cancel call and a way to ask whether an export is still running. I expect the exporter to stop holding the log itself, so that a worker thread can keep its own log session. The exporter and log tests already move toward a session that leaves the file free between calls and records a group of rows all or nothing. Those changes need a look in the workstation code; here I only rely on Core().ExportRunning().

I could block the click until the worker ends, or pump events inside the click. Both would defeat the point, because the window would still not handle input. Keeping the listener callbacks on the window's thread is probably the workstation's job; the dialog assumes it. The "nothing to export" and "another export runs" cases report their end at once. SetExporting(false) must therefore be safe to call straight after SetExporting(true).

For this test file the existing tests can no longer assert right after the click. I'll add an Export helper. It clicks the button, then waits with QTest::qWaitFor, for up to 10000 ms, until the core reports that no export is running. The four plain clicks on "export" switch to it. That covers the repeat test's three exports and the mode test's silent empty export. The helper has to take a non-const dialog because it calls Core().

The new test pins down the threaded behaviour. It writes 40 invoices, queries them, and asks the memory file system to hold the next write. Then it clicks export and waits until the write is held. At that point the label must read "正在导出 0 / 40", the bar's maximum must be 40 and the bar must be visible. "export", "query", "allowRepeat", "autoExport" and "manualExport" must be disabled, and the cancel button, hidden before the export, must now be showing. A short qWait proves the window keeps handling events while the worker is stuck. The test then clicks cancel and releases the write. After the export ends it checks several things:
- Exactly one write happened.
- Row one is marked exported with time and sequence "01", and row two is still unexported.
- The one message is "导出已取消" with the count of one, the output path and the 39 left over, titled "提示".
- The cancel button and the bar are hidden again, and export is enabled.

The edge cases I care about follow from that order. A cancel that arrives while a write is held must let that invoice finish and be recorded, then stop before the next one. The progress label should be cleared when an export starts, so a stale count never shows. Cancel disables itself on click so a second press does nothing. The tests need QLabel and QProgressBar included.